The drawing tests each carry their own copy of the helper that captures the calls sent to OpenGL, and some also carry their own code for counting vertices per primitive. In the panel drawing tests, the trailing-edge check repeats the same hand-written begin/end scan twice, with no bounds check, and reuses one accumulator across both halves. A few tests also look redundant with others. I want one shared recording helper that every drawing test uses, the trailing-edge check made short and clear, and the redundant panel test dropped, so the suites are easier to read and maintain.

Right now this test file defines a small Recording class. Its constructor points GLUtils::setCallLog at a Calls vector, and its destructor clears the log again. The GLUtils test file has the same class, word for word, plus a free primitiveSizes function that walks the calls and collects vertex counts per primitive of one mode. The rib drawing test does the same thing by hand, calling setCallLog directly. That makes three copies of one idea. The shared test surface header that all of them include is the natural home. So I'll move the helper there as GLCallRecording, make primitiveSizes a const member, and delete the local copies. The header has to include foundation/GLUtils.h for RecordedCall and setCallLog. I'll delete the copy constructor and copy assignment, because a copy would have its destructor reset the global log while the original is still recording.

Given that name, the uses in boxAndAxesOnlyWhenAsked, ribsDrawnFromTheFarEnd, edgesOrderedByViewDirection and sparWalksItsSegments are a plain rename. They only read rec.calls, and the member keeps the name calls, so firstCall and the other predicates still work. The local Recording class goes away. The Calls alias these helpers use probably still needs to exist somewhere this file can see, and I have to check that before I remove anything around it.

edgeSolidSkipsWhatCannotBePaired is where the duplication hurts most. It scans for every BeginCall, then counts isVertex calls until the next EndCall. The inner loop has no bound on j, so a begin with no matching end would read past the end of the vector. It also pushes into one joins vector in both halves and only clears rec.calls in between. The final expectation of {10, 6} holds only because the first half left joins empty. I'll replace the scan with a lambda over primitiveSizes(GL_TRIANGLE_STRIP) that drops sizes of four or less. Each half gets its own GLCallRecording in its own scope, so neither state nor the call log carries over. There is a difference from the old scan: it counted primitives of every mode, and the new one counts only triangle strips. I'm assuming the pairing joins in drawTrailingEdge are drawn as strips and the short caps are not. I'll say so in the comment, and the test will confirm it: if the joins used another mode, {10, 6} would come back empty.

The expectations stay the same. With the middle rib's trailing-edge points cleared and the tip missing one point, nothing pairs, so the list is empty. With four points added back to the middle rib, root to middle closes round over five positions and gives 10 vertices. Middle to tip pairs three points, stays open and gives 6. Comparing against an empty std::vector<int> with QCOMPARE gives a clearer failure than the old QVERIFY on empty().

I'm also dropping ribsDrawnWhereTheModelPutsThem and its data function. Judging by its name, it probably covers the same ground as panelDrawsItsRibsWhereTheModelPutsThem. I should compare the two before removing it, especially the grey-mode row and the selected-rib colour, so I don't lose the only check of those. It sets GLUtils::greyMode and never resets it, which is another reason not to keep it as it is. The slot declarations have to go together with the definitions.

In the other suites the same cleanup removes tests that look redundant and renames the grid lighting test now that it no longer covers the panel box. Those need their own review. Here, the checks are that everything compiles against the shared helper, and that the trailing-edge test still expects no joins before the repair and exactly {10, 6} after it.